The transform planner keeps its own private copy of a fast name hash for netlist and library names. The shared memory library should provide that hashing instead, so it lives in one place. The same goes for the raw compiler prefetch builtin used in name lookup. Keeping them local means duplicated code and compiler-specific calls that other tools cannot reuse or tune in one spot. Lookups must behave the same as today.

Right now the header defines an inline nameHash. It reads the string eight bytes at a time through memcpy, packs the leftover tail bytes, mixes with fixed multipliers, and ends with a final multiply and xor-shift. NameHash wraps nameHash as a transparent hasher so maps can be probed with a string_view. In the planner source, NameSet::Prefetch, lookup, hasOther, Has and Planner::cell all call nameHash directly, and Prefetch calls __builtin_prefetch on the slot. I'm moving all of that to tarsil/mem. The header includes name_table.h and NameHash forwards to tarsil::mem::HashName. I'm removing the local function instead of leaving it as an alias, so no call site can mix two hashes. The source includes prefetch.h and calls tarsil::mem::Prefetch.

Every probe of a table has to use the same function that filled it. That matters most in NameSet, where lookup hands the hash back to its caller and find takes it later. If I miss one call site, lookups fail quietly. I still need to search the rest of the project for nameHash and drop any header includes it no longer needs. A test should insert plain, escaped and bit-prefixed names and check that Has, hasOther and Planner::cell find them. It should also check that names of lengths around the eight-byte step still resolve.